Statement rows carry their invoice number, date and amounts as already-formatted text. PutStatement then parses that text back into cents to build its totals. Rows should hold the underlying values instead, and formatting should happen only when the statement is printed. That way totals never depend on round-tripping printed strings.

Right now StatementRow holds five QStrings. ReadStatementRow, and OpenInvoiceRow in the header's implementation, fill them with PadNum, DateToReportText and Amount(..., 11). PutStatement copies them into cells and sums charges, payments and due through TextCentsOr0. The sums are reconstructed from padded display text. A value that fails to parse silently becomes zero, and formatting is spread across every producer of rows. I am changing the struct to an int number, a double day-number date and three Cents fields. ReadStatementRow will return raw values. PutStatement will pad, format amounts and render dates through a ReportDates it creates for the loop, and it will add the Cents directly.

OpenInvoiceRow goes away along with its declaration. Its callers probably need a look, because they may be rebuilding open-invoice rows some other way. A test should check that the printed cells are unchanged, that totals equal the exact cent sums, and that a zero date or zero amounts still print as they did before.